The generated FP data has no job descriptions. When the pointer rests on a Grado Superior title in the explorer, a pop-up should list the jobs that title leads to and end with a closing line, but the installation produces nothing for it to read. We need the "asignafp" file written for every language, with one block per line of "FP". Each title's block should carry its jobs and the closing line that fits it: sports titles get their own. Family blocks stay blank. Bad input should stop the build with a message giving the file and line.

Today generarFP reads the catalogue and builds the Superior list with montarLista. It writes "carreFP" through escribirCopias and then the centres. Nothing writes "asignafp", so the explorer's loader has no blocks to show for a title. The loader reads that file positionally. Each line of "FP" owns a block of 26 lines: a heading the loader drops, then 25 cells of 50 characters. So the blocks have to follow cat.superior's line order exactly, and keying them by title code would not work. I walk cat.superior.numLineas() and use tituloDeLinea to tell titles from family lines. A negative value means a family, and its 25 cells stay empty.

The jobs have to come from somewhere editable, so I read a new table, fp/salidas.tsv, through inst.leerTabla, as the other tables are read. Each row is a key followed by one text per language, picked up with textos(f, 1, donde). Titles use cells 1–4, so more than four rows for one key is an error. Two special keys, FCT and DEPFCT, hold the closing line that goes in cell 6, which leaves cell 5 blank as a gap. Any other key must exist in cat.indice and be a superior title. A typo or a Grado Medio code should fail loudly rather than vanish. Both closing keys must be present. Every title on the list must have at least one row, because an empty pop-up for a title is exactly the fault being fixed.

The loader cuts cells at 50 characters, so I check width in the generator with bytes1252. That measures the encoded length the file will really hold, not the QString length, and accented text gets checked correctly. Every error goes through ErrorGen, and errors about a row give "file:line", the same as the rest of the generator.

Sports titles are picked out by family: tit.familia's bachillerato list equals exactly {"DEP"}, and those titles get DEPFCT. All others get FCT. Only the first row of each closing key is used. Extra closing rows are not counted against the four-job limit, but the first one always wins. Cell order within a title follows row order in the table. Each language's lines go into its own QStringList, starting with cat.superior.lineas[i][t] as the heading, so the heading is visible to anyone reading the raw file even though the loader ignores it.

The call must come after montarLista, because it needs cat.superior filled. I put it right after "carreFP" and before the centres. Nothing else in generarFP's current output changes. The table itself has to be written and shipped with the sources. The error text says "four texts", which matches kIdiomas as it is probably defined, but that is worth a look.

The test should load each language folder's "FP" and "asignafp" with the real loader. It should check that the raw file has 26 × NumFP lines, so a missing or extra cell would shift every later block. It should check that every family block is blank across all 25 cells, and that every title has a non-empty first cell. That pins down the alignment between the two files, which is the property the pop-up depends on, in every language. It also checks that the loader produces no messages, which catches overlong cells.